Today a report about an unknown ChiWriter command, or about a lone backslash at the end of a line, names only the command or the line. It does not say which line of the group it came from or at what column. That makes problems hard to find in a long document. When the reporter is set to locate problems, each such report should first mark where it stands: the line's place in its group, the column in the line as it was read, and the command concerned. The same should hold whether the check runs on its own or as part of preparing a line.

Two paths report these problems. CheckCommands walks each line of a group with CommandWalk and calls ReportUnknownCommand for any command not in KnownCommands. It calls ReportLoneBackslash when the walk finds a lone backslash at the end. WalkLine<true>, reached through PrepareLine, does the same checks while it compacts the line in place and strips its codes. Neither path tells the reporter where the problem is. Other parts of the reporting work now call report.Locating() and report.Mark(...) before reporting, including the script-line reports and the hyphen removal. So these two paths need to do the same.

A mark needs three things: the slot, the column, and the command character. CheckCommands already loops over slots, so it has the slot. WalkLine does not: it gets only the line. So WalkLine and PrepareLine take a new int slot parameter. The header comment on PrepareLine needs updating, and so do its callers. PrepareGroup passes its loop slot. StripLineControls passes its own slot into WalkLine<false>. The non-preparing walk never reports, so there it only keeps the signature uniform. Other callers of PrepareLine probably exist, such as tests, and they still need a look.

The column should be a display column in the line as read, not a byte index. ColumnCounter gives that through ColumnOf. The catch in WalkLine is that it rewrites the line in place as it goes, so a counter built on the live buffer would see it change under it. I keep a copy in asRead and build the counter from that copy. The indices i and n - 1 still refer to the original bytes, because the read cursor never falls behind the write cursor. Copying every line would cost time, so the copy and the counter are only made when kPreparing and report.Locating() are both true. The counter is held in a std::optional, and the mark lambda runs only when it is set. CheckCommands only reads its line, so it can build the counter straight from the line. It calls mark only under report.Locating(). Building a ColumnCounter on every line even when not locating is a small waste, and I may move it behind the check later.

There are edge cases. For a lone trailing backslash the command is kBackslash, at index line.size() - 1 in CheckCommands and n - 1 in WalkLine. In WalkLine, endsLone is set only when the line ends in a lone backslash, so n is at least 1 there. For unknown commands, CheckCommands uses command.At(). I need to confirm that At() points at the command character and not at its backslash, so that it matches the i used in WalkLine. Otherwise the two paths would mark different columns for the same problem. Each mark must also come before its report, because the reporter probably ties a mark to the next report it receives.

I prefer this to having the report functions take a location themselves. ReportUnknownCommand and ReportLoneBackslash keep their signatures, and locating stays an optional side channel that costs nothing in WalkLine when it is off. That matches what the script-line and hyphen paths now do.

Tests should pin down three things. First, the slot and the column, including a line with wide or multi-byte characters before the command, so that column differs from index. Second, that WalkLine's marks match CheckCommands's for the same input even after codes earlier in the line were stripped. Third, that a lone backslash is marked at the last column with kBackslash. They should also show that no marks are made when the reporter is not locating, and that the prepared line comes out unchanged either way.